Every few frames the solver sorts the particles by cell before the scatter. Today each sort allocates fresh device scratch for the cell counts and gathered records, and it launches its own counting pass. The scatter already produces those same counts. So the sort runs a redundant kernel and allocates on every call, and its memory is invisible to the solver's memory accounting. The sort should reuse the scatter's per-cell counts when they are available. It should keep its scratch between calls so a steady-state sort allocates nothing. That scratch should be billed and released like the other solver buffers.

Right now sortParticlesByCell makes a zeroed DeviceBuffer of counts for every cell on each call. It runs launchCountCells to fill it and copies it to a fresh host vector for the exclusive scan. It writes the starts back and places particles with launchPlaceByCell. PoolMove also owns a GatherScratch and allocates it anew whenever affine or cluster-rest records need to travel. The step calls the sort just before runParticleToGrid on the first substep. The scatter then recounts exactly what the sort just counted.

My plan is to move the sort to just after the first substep's scatter. The particles haven't moved since the scatter, so GridFields.cellCount holds the live count per cell, clamped the same way cellOf clamps. The sort takes an optional const int* cellCounts and defaults to nullptr for the existing callers. When counts are given, I skip the memset and the count launch and copy straight from that pointer into the host scan. The scan already checks that the counts sum to live. I keep that check, because it is the only guard against a mismatched count array, and on failure the pool stays as it was. The starts then go back into the sort's own device buffer, never into the caller's counts, because the scatter's grid field must not be overwritten.

For the scratch, I add a function-local static holding the device starts, the host starts vector and a GatherScratch. The starts are reallocated only when the cell count changes. The gather scratch gets a reserve that keeps the buffer when it is already large enough and otherwise grows it to live plus a sixteenth. Without that margin, a slowly growing pool would reallocate on every sort. PoolMove then needs to either use its own scratch or borrow a kept one. I make its scratch member a reference bound in the constructor to either the kept one or an own member. Compaction keeps allocating per call as before; only the sort borrows.

One edge case: allocate must release on failure. Otherwise a half-made kept scratch could report a stale count, and the next reserve would wrongly succeed. So allocate calls release, which clears both buffers and the raw pointers. GatherScratch also needs a bytes() so the accounting can read it.

To keep this memory visible and freed, I wrap the static in a "particle sort" BufferGroup. It bills starts plus gather bytes to the grid and releases all three in release(), swapping the host vector out so its capacity actually goes. It needs registering next to the other groups in the header that lists them. Whatever iterates the groups probably needs this one added too, and that still needs a look.

The test should write counts to device memory. Counts off by one must return false and leave the order untouched. Correct counts must sort every particle, including one beyond the grid that lands in its clamped cell, with all tagged records following. Then, with the next allocation forced to fail, sorts with counts given and counted must both still succeed. That pins down that a steady-state sort allocates nothing. It also exercises the memset path on the kept starts buffer.